The log-reader test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, long initializer lists are hand-indented, and some wrapped calls break at places the formatter would not choose. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace churn into review. I want the test files to already match the formatter's output, so that formatting them again changes nothing and reviews show only real edits. No test's meaning, data or expectations may change.

Today this test file, covering the Vs log reader and its grammar, and its siblings for the Ktbbs, Rtbbs and Nifty readers were formatted by hand. Trailing comments such as "bytes 13-20 as they stand" and "no byte 11: not a blank" sit two spaces after the code, and the closing namespace comment has two spaces as well. The expected-row vector in ReadsTheMessageTableAndShowsEachMessageToItsEndMark is indented four columns past the parenthesis before std::vector<Row>. The ExpectTitles cases are indented only one level in from the call. A few calls, ExpectTheMessageStartsAtItsLine and the single-element Found vector, break their arguments where a person thought best.

The formatter wants one space before trailing comments, and it wraps at a column width that these lines go past. The fix is to run it over the files and keep its output as it comes, rather than nudge individual lines by hand. Hand-tuning would drift from the tool again the next time anyone touched the file. Turning the formatter off around these blocks would work against the point, which is for the formatter to be the single authority. The output is not always prettier. The ExpectTitles list ends up indented far to the right under the opening brace, and in the Rtbbs file the call splits kHost onto its own line. I still accept that, because a stable result matters more than the look of any one block.

The real risk is in the data. These tests hold Shift-JIS-era Japanese text, full-width letters, and strings whose exact bytes are the point of the test, for example "  Mess:    [ABC     ]" with its padded spaces, or "管理室  " with its two trailing blanks. The formatter must change only whitespace between tokens, never inside literals. I need to check that every padded literal keeps its spaces and that no string gets split or joined. Wide characters may also throw off the tool's column counting, so some lines may land over or under the limit visually. That is acceptable as long as running the tool a second time changes nothing.

Comments need the same care. Consecutive trailing comments, like the pair in the Ktbbs board-line cases, get aligned as a group, and a comment must stay on the line it describes. If a comment moved onto the next entry, the note "a ninth character is not taken" would end up describing the wrong case.

Other files have to change along with this one. The Ktbbs, Rtbbs and Nifty test files carry the same habits, and formatting only one of them would leave the check failing on the rest. Whether non-test sources also differ from the formatter still needs a look. I keep this pass to the tests so the review stays readable.

For verification, the test code itself should not change: nothing is added to or removed from what is asserted. The whole suite should build and pass exactly as before, with the same offsets, titles and row counts. Running the formatter over the touched files afterward should produce no further changes, and that repeatability is what this work is meant to secure. A whitespace-insensitive comparison of old and new files should find no differences beyond spacing and line breaks.